The C++ sources don't follow one consistent layout. Some files wrap near 100 columns with continuation lines aligned under the opening parenthesis. Others run long lines, put one-line function bodies on a single line, or write brace initializers without inner spaces. Running the formatter across the tree therefore produces churn, and unrelated edits pick up noise. I want the binding headers, the binding source and the tests to follow a single style: wider lines, double-tab continuation indents, and spaced brace initializers. Behaviour must stay exactly the same.

In this header, the `CORVANE_INTERFACE_FUNCTIONS` X-macro lists every interface entry point the binding looks up. Each entry gives a field name, the lookup string and the function pointer type. Today the entries wrap at about 100 columns. When an entry is too long, its pointer type drops to a continuation line indented with two spaces after a tab, and the trailing backslashes sit in a column matched to that width. The `initialize_binding` declaration also wraps after its first parameter. The definition in the source file copies that wrapping, and so does the `CORVANE_INTERFACE_LOOKUP` helper macro beside it.

Nothing is functionally wrong. The problem is layout: the tree mixes conventions. The tests put single-line bodies like `record` and `fn` on one line, use unspaced braces like `{&what, &reversed}`, and some calls run well past any limit. I'm settling on one style and applying it everywhere at once, so later changes don't carry whitespace edits. In that style lines reach about 120 columns, wrapped arguments get a double-tab continuation indent, brace initializers get inner spaces, and non-member function bodies always start on their own line.

For the X-macro, the wider limit lets most entries fit on one line, including `variant_can_convert_strict`, `variant_get_ptr_constructor` and `object_method_bind_ptrcall`. The longer ones still wrap, such as `get_variant_from_type_constructor`, the string-name and string constructors, and the classdb registration entries. Their type moves to a double-tab continuation. All backslashes line up in one column further right.

I considered fencing the macro off from the formatter and keeping its hand layout. I rejected that because it leaves one block that drifts from everything around it. Since the macro is plain data, letting the formatter own it is simpler.

The main risk with a reflow like this is the macro itself. Every line except the last must end in a backslash with nothing after it, or the expansion breaks silently or throws confusing errors. The final entry, `register_main_loop_callbacks`, must stay without one. The order and contents of the entries must not change, because the lookup loop and the field list in `Interface` both expand from the same list. The `initialize_binding` declaration here and its definition in the source file should be rewrapped the same way, with the same parameters and types, so they still read as obvious twins.

The same pass covers the binding source, including the version-error message concatenations and the lookup macro, and the test files. In the tests, the `kVirtuals` table, the `PtrCaller` constructor casts and the `has_feature` loop all get the new layout. I don't expect any test to change what it asserts. For verification, the project should build cleanly, and a formatter check over the tree should report nothing to change. The existing engine tests should pass unchanged, especially the binding-setup path, which proves every name in the X-macro still resolves. The ptrcall and probe-lifecycle tests confirm the reformatted test helpers behave as before.